When the command line tool is given many image files, it reads and decodes them one after another on a single thread, so large batches take far longer than the machine needs. Images should be read in parallel across the available cores. Results must still be printed in the order the files were given, and memory use must stay bounded, because every decoded image is held in memory.

Right now main walks the images list and calls reader::readFile on each path inline, handles a load error by flushing out and printing to stderr, and otherwise writes the codes. Everything is serial, so decoding dominates. I want a small window of reads in flight. The window is std::thread::hardware_concurrency clamped to between 1 and 4, since that call can return 0 and each future holds a decoded image. I keep a deque of std::async futures started with launch::async, refill it before each iteration, and then take the front. The loop body stays the same, so output order and the error path, which flushes before writing to stderr, are unchanged. A full thread pool seems unnecessary. Parallel calls to readFile only work if readFile is reentrant, though.

One problem is in loadImage. It calls QImageReader::setAllocationLimit on every load, and that setting is process-wide, so concurrent loads would race on it. I'll set it once through a function-local static initializer. The rest of readFile still needs a look for other shared state. Tests should check that output order matches input order when there are more files than the window, and that a failing file in the middle still prints its error at its own place in the output.